Looking up a block's configuration properties touches the block's database row several separate times: once for the holder kind, once for the holder id, and again for the position and the name. A property look-up goes through this for every row it writes, so the cost adds up. The block should be read once per call. A block that no longer exists should still give a clear "not found" error.

Right now UnifexObject::ConfigProperties reads holder_kind and holder_id through two store_->integer calls. It also calls Position() and Name(), which probably make their own queries against the block row. That is about four round trips for data that all sits in one row, and it happens on every property look-up. I will use one prepared SELECT of holder_kind, holder_id, position and name WHERE id = ?. Then I pass the columns straight to propertiesOf, casting holder_kind to Holder and position to int.

If the row is missing, step() returns false. Before, the accessors probably reported that themselves. Now I throw detail::error with errc::kNotFound and a message saying the block object with that id no longer exists in the network database. A test should check that the properties match what the old calls gave. It should also check that a deleted block gives kNotFound and not garbage or a crash.